The report cell rules keep their own copies of the "new reports" and "edit reports" right masks as bare hex numbers. They also format COM errors for the error log by hand. Other parts of the workbench check the same rights and log the same errors, so the copies can drift apart. We want one shared set of right names and one logging form for COM errors, so rights and log lines stay consistent.

Today CanEditReportCell picks a right from two file-local constants, 0x20000 when btnModeNew is pressed and 0x400000 when btnModeEdit is pressed. It passes that right to host->AccessCheck. The catch block writes e.Source() plus a "%1: %2" string of number and description to ErrorLog. The same formatting is repeated in frmProc, in ErrorDisplay and in main. frmProc already checks edit rights through a Rights name, and its EditReports name is being renamed to ChangeReports. Rights therefore belongs in a shared entry-level header. I include src/entry/Rights.h here, drop the local constants, and use Rights::NewReports and Rights::ChangeReports. The ComError overload of ErrorLog::Write replaces the hand-built message.

One edge case is the type. `right` is a qint32, and the shared values have to fit it and keep the same bits the local constants had. Otherwise an edit cell could quietly become locked or unlocked. The `right == 0` guard should keep working as before, and I still need to confirm it. A test should pin down that new mode checks exactly the new-reports bit and edit mode checks exactly the change-reports bit. A second test should confirm that a thrown ComError still makes the function return false and writes a log entry.